Writing a large picture to an SVG file means building the whole document in memory first and then writing it. With big drawings this takes a lot of memory. The SVG output should go to the file in pieces as it is produced, and a failed write should still be reported.

Today WriteWholeFile opens the path with fopen in "wb" mode, writes every byte in one fwrite and reports success only when fclose succeeds and the full count was written. That fits small files. It forces the SVG path to first hold the whole document as one string from DrawingAsSvg, which is the memory cost I want to avoid. I'll add a small writer class that keeps the FILE open, accepts pieces, and remembers the first failure, so the SVG writer can hand it chunks through a sink. Once a write fails, the later ones are refused, and Close reports any failure, including fclose's own. I'm keeping WriteWholeFile by building it on the writer, so there is only one write path.

Edge cases. A failed Open leaves the failure set, so Close returns false. Calling Open again closes the previous file first. The destructor closes too. Copying is disabled so the FILE can't be closed twice. Tests should check that writing into an unwritable path fails at both Open and Close, that several pieces join into exactly the expected bytes, and that WriteWholeFile behaves the same as before.